Tests that launch the real program as a child process can't change its environment. Today it always runs on the test's root folder with the offscreen platform. A test should be able to add variables or override those defaults, for example to name a screen, without every other caller changing.

Right now RealProgram::start builds the child's environment from the system environment and inserts PELVOR1_ROOT and QT_QPA_PLATFORM=offscreen. The caller has no say in it. A test that wants another variable, or a different platform, has nowhere to put it. I'll give start a third parameter, a QProcessEnvironment. It defaults to an empty one in the header, so existing callers compile and behave exactly as before.

The order of merging matters. I start from the system environment, insert the two test defaults, then call insert with the caller's environment last, so its entries win. That means a caller can replace QT_QPA_PLATFORM or even PELVOR1_ROOT, which matches the header comment about adding to or replacing the test's variables. A test should check that a passed variable reaches the child, and that a passed QT_QPA_PLATFORM overrides offscreen.